FontManager resolves font names only against the main bundle. When the engine is configured to load resources from a different bundle, fonts shipped in that bundle cannot be found by name. Name lookups should use the same bundle the engine loads its other resources from.

Right now FontManager::loadFont takes platform::Bundle::main() and asks it for a path to the name with type "ttf". If that finds nothing, it tries the bare name as a file name, and if that also fails it returns false. Every name lookup is therefore tied to the main bundle, whatever the engine has been told to load from. CCConfiguration already holds a loading bundle that the engine probably uses for other assets, so fonts disagree with everything else. I want to ask CCConfiguration::sharedConfiguration()->loadingBundle() for the bundle instead. That needs the engine/CCConfiguration.h include. I expect the getter falls back to the main bundle when none has been set, because resetting it to nullptr should restore the default. I still need to confirm that in CCConfiguration.

Lookups by path or URL don't go through a bundle and are left alone. The header comment that says names are found in the main bundle has to be updated to match.

A test should put a font in a subdirectory and confirm it is not found by name. It should then set the loading bundle to that directory, check that the name now resolves, and reset the bundle to nullptr so later tests are not affected. The failed first lookup records nothing, so the second call looks again.